There is no test today of how GetStatus reports playback liveness from a stream's state once all reader opens have failed and nothing is buffered. A stream that is still reading, in any direction, should keep playback reported as live (1). A stream that is over or invalid should not (0). This needs pinning down so that future changes to state handling cannot silently break the status callers rely on.

The ReaderThreads test where every open fails already checks several things. StopParse returns 0 within 2000 ms. All three reader threads exit. A second stop returns at once. The scripted host saw no reads. What it leaves unchecked is GetStatus when nothing is buffered. In that case the answer can only come from stream state. I want to sweep every state value from MSSP_STATUS_INIT through MSSP_STATUS_STOP. For each one I store it into stream 1's head state using mssp::StoreRelease, the same way the reader publishes it. Then I expect GetStatus to return 1 for states up to and including MSSP_STATUS_FAST_BACKWARD, and 0 for the rest. This relies on the enum placing the live reading states first. I probably need to confirm that ordering before using a range comparison instead of listing each state. I print the state in the failure message so a mismatch points at the exact value.

The sweep goes after the stops, so no thread can race the stores. The host read-count assertion stays last. While I'm in the file, I also fold the Got helper struct's fields onto one line with a short comment. That is purely cosmetic.